The static initializer in templateFile() is wrapped in a way that doesn't match the project's formatter output. The long VorqFileBuilder::from(...) expression should be laid out the way the formatter lays it out, so format checks pass and the test file stays consistent with the rest of the code.

Right now templateFile() builds its static VorqFileBuilder by passing the result of VorqTelemetryExporter::encode straight into VorqFileBuilder::from on the first line, with the encode arguments continuing on two indented lines. The formatter prefers a different wrap: break right after from(, put the encode call on its own continuation line, and align the leftover arguments under encode's opening parenthesis. This is purely about layout. The arguments stay the same, in the same order: a default FlightConfiguration, std::nullopt, realisticSamples(3), std::nullopt, "simulator" and a default UtcTime.

I could pull the encode result into a named local first. That would change structure, though, and all I want is to match the formatter's output. Nothing else needs changing here, and no test changes are needed because behaviour is untouched.